The fleet driver runs its own hashing for update reports. When a camera has been sent a firmware file whose SHA-256 is not known yet, the driver hashes it on a private worker thread. It then holds back the "updates done" signal until every pending digest arrives, and its destructor must wait for any hash still running. That is a lot of machinery and timing for one field in a report. The goal is simpler: each camera's report gets its file size and digest as soon as the file is noted as sent. The digest should be taken once per held copy, however many cameras receive it. The end of an update should be signalled as soon as every camera has ended.

Today noteFileSent gets the held copy for the file's path and records its size. It then asks the files store for heldSha256. If that is empty, it queues the (camera, file) pair under the path in m_awaitingDigest. The first pair for a path starts a QCryptographicHash job on m_hashing, a single-thread QThreadPool. The result comes back queued into digestReady, which fills in the hex digest for every waiting pair and calls finishIfDone. Because of this, stageDone cannot simply end the update. It sets m_allEnded and defers to finishIfDone, which emits updatesDone only once no digest is still awaited. The destructor must also call waitForDone so that no job reports to a dead driver.

All of that exists only because the digest was not owned by the thing being hashed. If the held copy carries its own digest, computed once and shared by every camera that is sent it, the driver can read it directly. I'll have noteFileSent set f.sha256 from bytes->sha256(). That removes the pool, the pending map, digestReady, finishIfDone and m_allEnded. stageDone then goes back to clearing m_updating and emitting updatesDone directly. Keeping the driver-side pool would need its own memo to avoid hashing the same path twice. It would also keep the cross-thread callback into the driver, with the ordering hazard around updatesDone. Where and when the copy actually takes its digest belongs to the firmware files code, probably next to where the copy is made, and I still need to check that it does not land as a large hash on the event loop mid-update.

Some edge cases. A missing held copy still returns early and leaves size and digest unset. The header also needs changes: QHash, QPair and the QThreadPool forward declaration go, along with the comment promising off-loop hashing. The QCryptographicHash and QThreadPool includes here go too. Whether heldSha256 on the files store still has other callers needs a look. If it has none, it can probably go. update() no longer resets any digest state, because none remains between runs.

A test should check a few things. Two cameras sent the same file must get identical sha256 strings and equal sizes in their reports. The digest must be present by the time updatesDone fires. updatesDone must fire exactly once, directly from the end of the run, with no extra event-loop turn needed. Destroying the driver right after a file is noted sent must not hang or touch freed state.